When I press Ctrl-C during a zvr sweep, the zvr process dies at once. GNU parallel, which it started, is left behind still ending its jobs. The terminal gets its prompt back while work is still going on, and zvr never reports how parallel stopped. The interrupt should go to parallel the way it would under system(): parallel ends its jobs and exits, zvr waits for it, and only then says what happened. The message should also tell the user that running the same command again resumes the sweep.

ChildProcess::run forks, execs the program and then blocks in waitpid until the child ends. The parent never touches its signal dispositions. A terminal interrupt reaches the whole foreground process group, so it kills zvr along with the child. Parallel traps SIGINT and winds down its jobs, but nobody is waiting for it anymore. I want the behaviour system() has: the parent ignores SIGINT and SIGQUIT while the child runs, and the child gets back whatever dispositions the parent had before.

I install SIG_IGN for both signals before fork and save the old actions. Doing it before fork rather than after avoids a window where an interrupt kills the parent before it ignores it. Because of that order, the child inherits SIG_IGN, and exec keeps ignored signals ignored. So the child has to restore the saved actions itself, right after fork. sigaction is async-signal-safe, which fits the comment already there that only such calls follow fork. The parent restores on every path out: fork failure, a waitpid error other than EINTR, and normal completion. The return after the pipe-creation failure comes before the ignore is installed, so it needs nothing. I keep the restore in one lambda so no exit path gets forgotten.

Elsewhere, the engine's message for an unexpected parallel status should say that the sweep stopped early and that the same command resumes it. The kill-half-way test has to account for the fact that parallel puts each job in its own process group. Killing the sweep's group leaves the running job alive, so the test should find that job by the sweep folder in its command line and kill it before checking that a rerun does only the remaining work.